The preset name in the editor's display sits too low. It is pushed down to clear the title plate at the top of the label, and it ends up crowding the progress bars' trough near the label's bottom edge. It should sit centred on the clear glass between the two.

At present nameLabel gets a border of 24 pixels at the top, taken from PanelLayout::nameTextTopInset, and only 1 at the bottom. The label's top strip lies behind the title plate, so the large top inset moves the text onto the glass. But with a 1-pixel bottom inset the label centres its text in a region that runs almost to its lower edge. The text therefore lands close to the progress bars' trough, which starts around y 101.

The title plate is not the only thing that overlaps the label; the trough does too. So I'm replacing the single top inset with a pair, nameTextTop at 20 and nameTextBottom at 24. The label can then centre the text between two real obstructions, rather than relying on a guessed offset from the top. I'll keep the 5-pixel side insets and the horizontal-centred justification as they are. With the label's height it should be checked that the gap between the insets still fits the 16-point bold font, and that any other use of the old constant is updated. A layout or screenshot check should confirm the text box stays clear of the plate, which overlaps down to y 73, and of the trough.